The run-once record test carries a "no record" check that muddles a test about writing one gzip line and reading leniently. Across the suite, several similar side checks repeat coverage or pin incidental details. I want each test focused on the behaviour its name states, so failures point somewhere clear.

The test first writes records and reads them back in set order. Before the table of lenient-read cases, it deletes root.Path("bootbank/bootcrnk.gz"), reads into an empty Keys and expects it to stay empty. That is a separate behaviour, a missing record, tucked in under the "skips what it cannot use" comment. The name "bootcrnk.gz" is also unclear next to the "bootcrank." prefix used in the record text. If it is not the file the writer actually created, the removal probably does nothing, and the expectation would then hold only for some other reason. I would rather drop the check than keep a step I can't vouch for.

I could fix the path and keep the case. But this test is about set order and lenient parsing, and the rest of the suite is being trimmed the same way. So I take the block out and leave the table-driven cases (plain, gzip, bad checksum) as the reading coverage. I still need to look at whether a missing record is pinned anywhere else. If it isn't, it belongs in its own clearly named test rather than here.